The accept-at-once header dialog, which begins a fresh SDF output for a fixed target, lives in production headers although only tests use it. It should be test support, out of the shipped program's interface, while every test that relies on it keeps working unchanged.

Today DirectHeaderSave sits in a core header, next to AppModel, with a comment saying it serves tests and batch use. It implements HeaderSaveDialog::ExecuteSave by counting calls. When refuse is set it returns false, as if Cancel were pressed. Otherwise it sets SaveFileName and calls BeginSDFOutput on the target. The tests appear to be its only users, so I move it, unchanged in behaviour, into the test support header that already holds readBackBurst and SdfOutput. There it lands in the test namespace. That header needs utility for std::move.

The tests that used the class name alone must now say test::DirectHeaderSave. Those are the converter fixtures, the DL2, Alec, year-table, vector, JMA, ADDC, fishing-port, menu-job and about-box tests. Several of them did not include the support header yet and now include core/sdf_builder.h. No new test is needed: the existing ones pin down the call count, the refuse path leaving no file, and that the output is written.